Several test fixtures each carry their own copy of two helpers. One runs the server's main loop until a dialogue ends, and the other decodes the commands the server sent on the fake network. The copies can drift apart. Tests should share one definition of each, so their behaviour stays consistent.

This fixture defines its own run_dialogue and commands(). run_dialogue calls pass(srv()) in a do-while loop until loop.state is back at STATE_WAIT_BROADCAST or max_passes (default 50) is reached, and returns the count. commands() walks t.net.sent and runs from_wire on each datagram into a from_serv_update_t. DialogueBench and another rack fixture have the same bodies copy-pasted. I want a single free function for each in the shared test support: commands_sent(const FakeNet&) and run_dialogue(Server&, int). I'd rather not use a common base fixture, because the fixtures differ in what else they hold.

Here both members become one-line forwards, and the default of 50 stays on the member so existing call sites don't change. The support source file now needs the frames and main_loop headers. The semantics must stay the same: run_dialogue runs at least one pass and stops at the cap, and commands keep the order in which they were sent. The existing dialogue tests should pin this down by passing unchanged.